Two WendMoor windows can be started for the same home folder, and they then trample each other's tmux sessions, socket and state file. Only one running instance per home folder should be allowed. If that cannot be confirmed, the app should still start but leave other sessions running. Settings read from the environment should reach the panel store at startup.

Today the application class is built with no inputs. Its constructor only passes the app ID with NON_UNIQUE, and on_startup creates the PanelStore with default settings, so main has no way to change how the store behaves. main is about to take an instance lock and read options from the environment. When the lock's state is unavailable it must switch off orphan-session cleanup, because another instance may own those sessions. Those options have to reach the store. I'll give the application an options value. create takes it with an empty default so current callers still compile. It goes into an explicit constructor, is kept as a member and is handed to the store in on_startup.

The member need not be declared before store_. The store is built from it in on_startup, and the ordering comment then has to say "before the views" rather than "first". Passing a flag straight into the store from main is not possible, because the store only exists once the application starts up. A test should check that cleanUpOrphans=false in the options means no orphan cleanup runs on restore.